When a Flash player first appears inside the main window (the SWF item page) or the add-image dialog (after an SWF file is chosen), the window jumps: it gets a new native window and the window manager places it anew. Windows should stay where they are when a player arrives.

A player's web view composes through OpenGL. The main window and the add-image dialog start out as plain raster windows. When the first such view is put into one of them, Qt re-creates the top-level window as an OpenGL one. That gives it a new native window, and the window manager places it again, so the window visibly moves. Reordering when players are created does not help, because the players belong in pages that only show later. So the window has to be OpenGL before it is first shown. A hidden QQuickWidget child composes the same way, so its presence makes the window OpenGL from the start. It is never shown and never loads anything.

I give it the object name PlayerSurface and return early if a direct child with that name already exists, so calling it twice on the same window does nothing. The call is made in TProgramWindows right after FormMain is constructed, and for FormAddImage after FormFlashCheck and FormSaveProject are constructed too, before either is shown. A test should check that each window's native handle stays the same, and that the window keeps its position, when the first player view is inserted.